Pickling a `TSDFVolumeColorType` value at protocol 0 or 1, or calling its `__reduce__` directly, can end the Python process instead of raising or working. Copying such values is also affected. Every pickle protocol, as well as `copy.copy` and `copy.deepcopy`, should produce an equal colour type, including for a value read from a volume's `color_type`. Separately, calling the class's `__repr__` on an object of another type should raise a `TypeError` with a clear message, as `__setstate__` already does, and must not misbehave.

Today the colour type has no reduction of its own, so pickling falls back on Python's generic one. At protocol 2 and up that generic path calls `__new__` and then our `SetState`, which builds the storage for a value made by `__new__` alone. At protocols 0 and 1 the generic path goes through copyreg instead. Copyreg instantiates the binding layer's base class, and that ends the process. A direct call to `__reduce__` takes the same route. `Repr` also has a gap: it trusts that `self` is a colour type and passes it to `py::detail::enum_name` and the type-name lookup. Taking the function from the class and calling it on a foreign object therefore has no check at all. `SetState` does check, through an inline `isinstance` test.

I will give the class its own `__reduce__` that returns the type and a one-element tuple holding the integer value, so unpickling goes through the integer constructor. That answers every protocol in the same way and keeps copyreg out of it. Overriding `__getstate__` or `__reduce_ex__` would leave more of the generic machinery in play. A reduction through the constructor also gives a fresh owned value for free. So a value read from a volume's `color_type`, which refers into that volume's field, pickles to an independent copy rather than to something tied to the volume. I still need to confirm that the integer constructor accepts the integer of a value that no named entry holds, which `Repr` shows as "???".

I will pull the `isinstance` check into a shared helper that names the member in its `TypeError`, and call it from both `Repr` and `SetState`. In the unregistered branch of `SetState`, I will stop assuming the value pointer is null. If storage already exists, I assign into it instead of allocating again, which would probably leak or overwrite it. Volumes have the same copyreg problem, so their class needs a `__reduce__` that raises Python's usual "cannot pickle" `TypeError`. That belongs in the volume bindings, not here.

Tests should round-trip each named colour type through pickle at every protocol from 0 to the highest. They should run `copy.copy` and `copy.deepcopy`, and pickle a value taken from a volume's `color_type`, checking that the result is equal and independent. They should confirm that calling `TSDFVolumeColorType.__repr__` and `__setstate__` on an unrelated object raises a `TypeError` naming the member.